The three ZipManager::decompress overloads each carry their own copy of the same preamble. Two of them read the whole archive file into memory, and all three wrap the bytes with the password and return ZipOpenFailed when the bytes are not an archive. Only after that does each do its actual work. These copies can drift apart, and a fix to one can miss the others. I want this preamble written once and shared by all three overloads. Every overload must keep returning exactly the same codes, in the same cases, that it returns today.

Today the two path-based decompress overloads call readArchiveFile and return its code if it is not ZipSuccess. They then build a MemoryArchive from the bytes and the password, and return ZipOpenFailed if archive() is null. Only then do they either call extractAll into a folder or walk fileList() and fill the members hash. The device-based overload reads through readWholeDevice and then repeats the same MemoryArchive check before calling extractAll. So the "open from bytes" step appears three times and the "read file, then open" step appears twice. The duplication is the whole problem. Nothing misbehaves yet.

I plan to add two small file-local helpers next to readArchiveFile. The first takes the bytes and the password, builds the MemoryArchive, and runs a callable on it, or returns ZipOpenFailed. The second reads the file and passes any read failure through unchanged, otherwise it defers to the first. I make both templates on the callable rather than taking a std::function, because each call site passes a lambda and there is nothing to gain from type erasure. The archive lives on the helper's stack and goes to the lambda by const reference, so it lives exactly as long as it did in the inline code. An alternative is a helper that returns an optional archive. But MemoryArchive is built around a byte buffer, and the lambda form avoids having to move it or think about who owns those bytes.

The members lambda has two returns, ZipExtractFailed and ZipSuccess, which are probably enum values. A lambda with more than one return statement needs them all to have the same type, and the helper returns int. So I cast both returns to int explicitly, which keeps the deduced return type consistent. The device overload keeps its own readWholeDevice step, including the ZipOpenFailed it returns when the device cannot be read. Only the archive part moves into the shared helper. Whatever the device overload does before reading the device I leave alone.

No caller outside these overloads needs to change. Tests should check the return codes of all three overloads: a missing file must still give readArchiveFile's code, garbage bytes from either a file or a device must give ZipOpenFailed, an entry with empty content must give ZipExtractFailed in the hash variant, and a valid password-protected archive must extract as before.